Bulk loading through the table layer is slow. Every batch on an exclusive open, and every flush, waits for the disk, and records can only be appended one at a time. On a shared open each append takes the append lock, writes the count and changes every index file once per record. Imports and rebuilds of scratch tables pay this cost for nothing.

I want two things. First, a way to open a table that does not wait for the disk, together with an explicit `sync()` that makes everything durable when the caller asks. Second, an `append_all` that adds many records in one go and returns the number of the first one. Behaviour for opens that do wait for the disk must stay as it is.

Today `end_batch` always fsyncs the data file and the memo, and it ends each order's change with `KeyOrder::Sync::disk`. `begin_batch` begins with disk sync as well. `flush()` calls `sync_files()` unconditionally. The options are going to carry a flush setting, and the impl gets `to_disk()` and `index_sync()` helpers. I will route the hard-coded disk sync through `index_sync()`. When the open is not to disk, `end_batch` skips the fsyncs and just sets `unsynced`, so the dirt is remembered. That keeps the ordering guarantee (data before index marks) for disk opens without forcing it on the others.

For flush versus sync I keep two meanings. `flush()` still commits and ends the batch, but it only touches the disk when the open is to disk and something is unsynced. A new `sync()` does the same commit and batch end, then syncs whenever `unsynced` is set, whatever the mode. `close()` also stops syncing for non-disk opens. Durability for those opens is now the caller's job via `sync()`.

Two edge cases follow from this. A table created without waiting may not even have its directory entry on disk, so `sync_files` also fsyncs the parent folder when the open is not to disk. An open in that mode cannot know whether earlier writes reached the disk, so the open path should start with `unsynced` true. The `check_size` repair writes bytes, so it must set `unsynced` too.

For bulk append on shared opens, calling the single-record path k times would repeat all the locking and index work. Instead, `append_shared` takes a vector. It locks k record slots starting at n+1 in one `try_lock` while holding the append lock. It concatenates the records plus `kEndOfData` into one `pwrite` at `record_offset(n + 1)`, inserts each record's key into every order inside one begin/end change, and writes the count once as n+k. `write_current` no longer fits here. Raw appended bytes have no pending memo texts, and every key is new, so I call `insert` directly with `key_of` on each record view. Afterwards the last record becomes current: `buf` and `original` are set to it, `memos` are cleared, and `ipos` is rebuilt from its key when an order is active. The function still returns n+1, the first new record.

Writes must not leave stale read-ahead data behind, since forward skips now cache a block of records or index entries. So both `write_current` and `append_shared` call `end_read_ahead()` before writing.

`append_all` checks `require_writable` first for every mode. It then validates every record's length before writing anything, forces the first byte to a blank unless it is `'*'`, and returns 0 for an empty vector. On exclusive opens it loops over `append_blank` and `commit`, which keeps the once-per-batch behaviour, and it remembers the first number. `append` becomes a one-element call to it, and `append_blank` passes `{blank()}`.

Tests should cover these behaviours:
- `append_all` returns the first record number, the count grows by k, the current record is the last one, and every key is findable in each order.
- One bad length rejects the whole batch with nothing written.
- An empty vector changes nothing.
- On a shared open, a record lock held by another open on any of the k slots makes the append wait.
- A non-disk open, after `sync()` and a reopen, shows all the data.